Today the command line turns every argument into text before parsing. A file name that is not valid UTF-8 therefore cannot be given reliably, for example as the input or output of a bulk run. Arguments should reach the program exactly as typed. Names should stay raw bytes, and only text such as codes, references and option values should be decoded where it is used.

At the moment `Argumentos` holds `posicionales` as a `QStringList` and `opciones` as a `QMap<QString, QString>`, and `LeerArgumentos` takes a `QStringList`. By the time anything looks at an argument, it has already been decoded. A path made of arbitrary bytes cannot survive that decoding intact, so it may not open the file the user meant. The fix I want is to keep arguments as `QByteArray` all the way through: `QList<QByteArray>` for positionals, and `QByteArray` for option values in a map still keyed by `QString`.

Option names stay text. They are compared against `kConValor`, they appear in error messages, and `OpcionesDe` checks them per algorithm. I will add a `Texto` helper that decodes as UTF-8 with a leading U+FEFF kept as typed. Subcommands, codes, references and option values go through it at their point of use. File names are different: they stay bytes, and a message decodes them only to display them, probably with `QFile::decodeName`.

The inline `--x=v` split should look for the first '=' and use `igual > 0`. `Ejecutar` must take the raw argv list, so `main` still needs checking. Tests should feed a path containing bytes that are not UTF-8 and check that it arrives unchanged. They should also cover the "--" handling and `--opt=value` with an '=' inside the value.